Test packages built with the test fixture helper can only contain file members. A test needs to put folder entries into a hand-made archive, so it can check that opening a package leaves folders out when it reports files the program does not keep.

Today writeArchive in the package fixtures goes through the Members list in order. It passes every entry to archiveAddBuffer with its name and bytes, and folds each result into a running written flag before archiveClose. There is no way to describe a folder. An entry named "extras/" would become a zero-length file with that name, which is not what a real archive made by another program holds. The new loader check skips folders, probably by the directory attribute or a trailing slash, so the fixture has to produce a real folder entry to test that.

I'll use the name as the marker: a name ending in "/" goes to archiveAddFolder and its bytes are ignored. I prefer this to adding a flag to Members because it keeps the QPair shape every existing test already builds. The comment on Members should state the convention. Errors still accumulate the same way. The "folders are none" row, where a folder must not be listed as another member, pins this down.